The summary run lands 50-110 ms slower on a host that has just taken memory back after another program exits, and the delay comes from how the main heap's free top is made resident ahead of use. The system call that does this blocks every other thread that maps, unmaps or protects memory, even when done 2 MB at a time. The heap's top should be pre-faulted without stalling other threads whenever the heap is known never to be trimmed. Behaviour must stay correct when the environment sets its own trim threshold, and on other architectures.

Today populateOwnHeap works out a page-aligned range at the main heap's free top, capped at the requested bytes, and calls madvise with MADV_POPULATE_WRITE on it in 2 MB pieces. The pieces exist because one call over the whole range held the process's address-space lock long enough to stall the program's thread in the middle of the summary sheets. Splitting helped, but each piece still holds that lock for the whole of one 2 MB population. Any thread that grows its heap, starts, or changes protections meanwhile still waits. The cost is worst after another program exits, when the host has reclaimed memory and each piece takes longer to fill.

An ordinary page fault does not take the whole address-space lock the same way; the kernel locks one mapping at a time. So touching each page from user space should make the range resident without blocking unrelated mapping work. The touch has to be a write, because a read of an untouched anonymous page only maps the shared zero page and the later real write faults again. It also must not change memory. The top can be handed out by the allocator while this runs, and another thread may already be writing there, so storing a zero could clobber live data. On x86-64, a locked "or" of zero into one byte is an atomic read-modify-write. It leaves the byte as it is, is ordered with any concurrent write, and still counts as a write fault. That is why I use inline assembly and not a plain store. Elsewhere I keep the madvise path unchanged, since I have no equally cheap primitive I trust there.

The danger is trimming. If the allocator gives part of the top back to the system while I walk it, a page I am about to write may no longer be mapped, and the write would fault fatally. madvise simply fails on such a range. So the write loop may run only while the main heap is never trimmed. useHugePages sets M_TRIM_THRESHOLD to INT_MAX when the plan calls for it, and I record that in a new atomic flag, but only when mallopt reports success by returning 1. populateOwnHeap reads the flag with acquire ordering, paired with a release store, because it runs on other threads. If the environment supplies its own trim threshold, the plan leaves it alone, the flag stays false, and the madvise fallback applies.

The comment on the prepare function needs rewording. Nothing is prepared where the heap is not the allocator's main heap; only off x86-64, or where the heap may be trimmed, does the MADV_POPULATE_WRITE requirement of Linux 5.14 still apply. The old note about the 60 MB summary and 30-40 ms goes, and the new explanation of why the per-page write replaces the system call gives the 50-110 ms in its place.

The existing child-process test already checks that roughly 16 MB is prepared, 14 to 18 MB, under both the program's own settings and an environment override. I extend the override case with glibc.malloc.trim_threshold=131072. The two runs then cover both paths: the write loop where the heap is kept, and madvise where it may be trimmed. Both must still land in that range. The comment there should say which path each run takes, so a later change that widens the flag's condition gets caught.

One remaining point needs a look. The flag is set once and never cleared, so if anything later lowers the trim threshold again, the assumption breaks. I should check that no other code calls mallopt on that setting.